The port setting tests check the same apply behaviour in more than one place. The widget tests and the table-driven apply tests both cover the "answer both questions yes" path and several refusal rules. Each behaviour should be pinned in one place. The widget tests should own what they already exercise, and the apply table should keep only what they leave out. Then a change in behaviour breaks one test, not three.

Right now, QuestionsOnlyWhenDueAndCancelWritesNothing ends by answering both prompts true on row 4 with 10M-Half and flow control enabled. It then checks the force-mode and flow-control question texts and the combined write "P.1.13.1.2.5=5 P.1.13.1.5.5=1". AnAggregatedLinkMemberGetsOnlyItsFlowControl also answers always true and checks that only "P.1.13.1.5.7=1" is written. It never checks which questions were asked. I'll drop the trailing block from the first test. Its name already describes its scope: questions only when due, and cancel writes nothing. The "both questions yes" path will move to the aggregated-link test, which will assert the same two question texts (kForceModeQuestion, then kFlowControlQuestion) before its write check. The order of the prompts stays pinned, and the widget tests still cover the "yes" path once.

In the PortApply RefusalsInOrderQuestionsAndBindings table, the widget tests probably already cover the no-port, LA-speed-mismatch, last-enabled-port, 1000M-on-copper, half-duplex-trunk and trunk flow-only cases. I'd like to confirm that before deleting them. Once they go, the speeds and trunk fields are unused, and so are the onlyPort2, trunkAt100 and trunkHalf vectors. What remains is the fibre module rules, disable with two ports enabled (an edge of the last-port rule), and the row beyond the ports. A comment will say this table covers what the widget tests leave out. The loop body also needs a look, since it probably still reads the dropped fields.